When a token renewal succeeds but the bootstrap request that follows it is refused as unauthorized, the token request should not give up at once. The store should renew one more time and retry the bootstrap. If the bootstrap is refused again after that second renewal, the caller should get an unauthorized failure, but the signed-in session must remain.

A refused bootstrap right after a fresh renewal probably means the new access token was rejected by chance, not that the account is gone. The store should renew once more and retry. If the second bootstrap is also refused, it should report `AuthenticationError(Kind::unauthorized)` to the caller. It should not tear down the session on its own. What the store does today in this case still needs a look in its renewal path. My guess is that it either fails the request after the first refusal or treats the refusal like a failed refresh. Retrying only once keeps a server that keeps refusing from causing an endless renewal loop.

I'm pinning this down in `AuthenticationStoreTest`. I restore a signed-in account and make the fake `auth` refuse one bootstrap. Then I ask for a token with the current access token marked stale. The answer has to be the account's new access token, with `refreshes()` at 3 and three bootstrap requests counted. The keychain must still hold a valid refresh token. Next I refuse two bootstraps. The request must fail with the unauthorized error after exactly two more renewals, so `refreshes()` reaches 5. The state must still be `Authenticated` with the kept account. That also shows that a second refusal gives up after a single extra renewal rather than retrying again.